Several sources drift from the project's formatting style. Some string-concatenation lines run past the column limit, a few short methods such as Close and Touch sit on a single line, and the benchmark registrations are long one-line chains. I want these files brought into line with the style so formatting checks and reviews stay clean, with no change in behaviour.

Right now the socket code builds the SocketError message and the DnsLookup failure message in concatenations that wrap awkwardly or run too long. TCustomWSocket::Close keeps its body on the same line as its signature. The HTTP client and the CDDB benchmark have the same kinds of lines: Touch on one line, the can't-connect reason phrase, the If-Modified-Since send, the TTITLE loop, and the BENCHMARK chains. Nothing is wrong in what this code does. It simply doesn't match the layout the rest of the project follows, and it probably trips a format check.

I'll reformat every affected file in one pass with the project's formatter rather than fixing lines by hand, so the whole tree stays consistent. Where a concatenation fits on a single continuation line, it moves there whole. Otherwise it wraps at a `+`. One-line bodies get expanded, and each chained benchmark call goes on its own line. The main thing to watch is that no literal changes, including the `\r\n` separators and the message text, and that no statement changes meaning when an `if` body moves to the next line. No new test is needed. The existing tests and the benchmark build should pass unchanged, and a formatter check, if one exists, should report nothing.